The readout test that checks whether a bad answer is waited on uses a fixed bound for the "no wait" case: the whole 20-record readout must finish in under one timeout. That bound ignores how long a plain readout already takes on the machine, so on a slow host the test can fail spuriously. The test should compare against a measured baseline instead.

In OnlyAnAnswerWhoseRestMayComeIsWaitedFor, each case reads 20 records with a fault injected at record 5. It measures the elapsed time with MonotonicMs. For cases that should not wait, it asserts that took is below TimeOutMs. But took covers the whole readout, not only the repeat, and UseLinkTiming(TimeOutMs, 3) sets up link timing, so the normal transfer cost adds to it. That is probably what makes the absolute bound fragile: what the test really means is "no extra quiet-line wait happened". A baseline run under the same timing makes that measurable.

I plan to add a first case whose fault triggers at record 500, past the 20 records read, so the readout runs clean. I record its duration in a local clean and skip the request-pattern and checksum checks for that case only. The non-waiting cases then assert took < clean + TimeOutMs / 2. A full timeout wait would push past that margin, while ordinary jitter stays within it. The case is detected by c.fault[1] == "500", which relies on the array order; the clean case must stay first so clean is set before use. The waiting cases keep EXPECT_GE(took, TimeOutMs). The sample count check of 20 still applies to the baseline.